The GUI tests reach everything through the main window. To check the editor text, the app state, the tab strip, or a controller such as the library, recovery or project controller, a test goes through `m_fx.window()->...`, and every such test file has to include the main window header. This ties the tests to how the shell window is put together. As the shell is split up, tests should get the editor, state, tab strip and the program's controllers straight from the test fixture. They should depend on the main window only where they really test the window itself, such as its title.

In this large-inputs test, the title check, the modified flag, the line count and the whole-text comparisons all go through `m_fx.window()->state()` and `m_fx.window()->editor()`. The statement-file test goes through `m_fx.window()->libraryController()`. None of these checks is about the window as a widget. They want the editor, the app state or a controller, and the window only happens to own them. That is the only reason the file includes "gui/shell/mainwindow.h".

The fixture is about to hand these out itself. It will offer `editor()`, `state()` and `tabStrip()`, plus `program()` for the controllers. So I switch each access to the shortest route: `m_fx.editor()`, `m_fx.state()` and `m_fx.program()->libraryController()`. Then I drop the main window include, because nothing in this file uses the window type any more. I considered keeping `window()` and adding thin pass-throughs on the window. I rejected that because it keeps every test bound to the window's layout, which is exactly what I want to loosen. The includes for the code editor, library controller and statement window stay, since the tests still call those types directly.

The same rewrite goes into the recovery, write-failure and command-line tests. Those reach the recovery controller's page and statement journals, the project controller's `openFile`, and the tab strip, and they should now go through `program()` or the fixture. Where a test checks `windowTitle()`, `m_fx.window()` stays, because that check really is about the window. Those files may still need the window type declared through the fixture header, which I should check when I drop their include.

The tests keep checking exactly what they checked before. The title "大页面" still holds after opening, the editor is still unmodified, and the saved bytes still match. The huge single line still gives one editor line. The statement list still caps at `StatementStore::maxStatements`. If these pass unchanged after the switch, that shows the fixture's accessors return the same objects the window used to expose. A compile without the main window include shows the dependency is really gone.